Several test suites each carry their own helper for checking whether an external program such as mpack, unzip, zip or xvfb-run is installed, along with their own temp-directory and file-reading code. That duplication should be consolidated. Every suite should use one shared way to check for a program and keep its existing "missing; tools/install-deps.sh installs it" guidance.

This mime test asks `haveTool("munpack") && haveTool("mpack")` before comparing our encoder with the mpack tools. `haveTool` is declared in the kvtools test fixture header. Other suites define their own versions: the unzip oracle has `have()`, and the JDK road test has `haveVirtualDisplay()`, both built on `command -v` through `std::system`. Since the fixture header is dropping `haveTool` in favour of the shared support helpers, this file has to switch to `test_support::programOnPath`. That means it also needs to include "support/programs.h" directly. It cannot count on tool_test.h to bring that header in.

The behaviour stays the same. The test still fails outright through ASSERT_TRUE when either program is missing; it does not skip, and the message pointing at tools/install-deps.sh is unchanged. Because the combined condition and its message no longer fit on one line, I split them across two. Nothing new needs testing, since the round-trip assertions that follow are untouched.